Removing a user from the roster costs time in proportion to its size. Every later row shifts up by one, and the whole name index is renumbered on each removal. On a large roster with a lot of leave traffic this adds up. Removal should take constant time on a roster of any size. Name lookups must still be correct afterwards. Views over the roster must keep any selection on the user it was on, not on a row number.

Right now `removeUser` calls `indexErase` and then erases the row from `users_` and `hot_`. Both erases shift the tail of the vectors. On top of that, `indexErase` walks every slot of `index_` to decrement each `row1` greater than the removed one. So each leave notice is linear in both the row count and the table size. I'll swap in the last row instead. When the index isn't the last row, I find the last row's slot by probing from its hash, repoint that slot to the new position, move the row and its hot data into the hole, and pop the back. The index pass then disappears. I don't want a tombstone scheme or lazy compaction here, because the lookups and the row numbering both need to stay dense.

The catch is that row order is no longer stable, and observers care about that. `userAboutToBeRemoved` must still fire while the rows are untouched, so an observer can read both the removed row and the last one. Removing the last row itself is its own case with no renumbering. The Qt model can't report a plain removal anymore, since the last row would silently change identity. Instead it reports a move of the last row up to the hole, then the removal one row below it. Between those two steps the roster is still unchanged, so the model has to map its rows back to roster rows until `userRemoved` arrives. The tests need new expectations: the observer should see "b" and "d" before the removal, "d" takes index 1, "c" stays at 2, and removing the last row works. The stress test has to mirror the swap-and-pop.